The build report gives no sign of how well the composition list of two-character words serves everyday writing. I want a report line saying how many of the commonest two-character words that are not names stand near the top of their group in that list, with the share as a percentage. Then ordering changes can be judged at a glance.

FormatReport already writes lines for listed words and for the words of 2 to 4 characters left out of the lists. The build now counts the commonest non-name two-character words and how many of them fall among the first kEverydayPlaces of their group. It stores these in BuildReport as everyday_words and everyday_words_leading, but nothing prints them. I'll add one line after the unlisted-words line. It gives the count, the total and the place limit, names the list through engine::kWordLists[0].name, and shows a percentage. That needs the engine/word_lists.h include. I take the name from the table instead of hard-coding it, so the line follows the list itself.

The guard on everyday_words > 0 matters. A build with no qualifying words would otherwise divide by zero, so the line is left out entirely in that case. I format the share with snprintf to one decimal into a small buffer, which is ample for values up to 100.0. A test could build a report with known counts and check the exact line text, and confirm the line is absent when the count is zero.